The selected-items engine tests are overdue for a cleanup. The engine's plan and clone calls now report a three-way outcome (succeeded, failed, cancelled) instead of a plain yes/no, and these tests still check a boolean. They also poke directly at the internal routine that splits the selection string, and they keep their own copies of shared helpers. Rework them so they go only through the public plan and clone calls and check the real outcome. Fold the many small cases into a few focused tests, and cover missing nested folders in a real clone run.

Today the selected-items tests store the plan result in `lastPlanOk`, a bool, and test it with `EXPECT_TRUE` or `EXPECT_FALSE`. The engine's calls now return a `StepResult`. The other suites are switching to compare against `StepResult::Ok`, `Failed` and `Cancelled` as well, so this file has to follow. My plan is for the fixture to keep `lastPlan` instead, and the local `PlanSelected` helper will assign the engine's return value to it. This file also declares its own `Lines` alias and a static `Sorted` helper. Since the other suites are dropping their `Lines` aliases too, these helpers probably belong in `EngineFixture` now. I need to confirm both names exist there before I drop the local copies.

The first test calls `PopulateSelectedItemsArray` directly and inspects the items and masks vectors it fills. That couples the test to an internal array layout, where the specs come first and the mask matches follow. I would rather check the behaviour the user actually sees. I'll plan a selection through `PlanSelected` and compare the plan lines. The same rules still show up that way. When `<:>` is present, a comma stays part of the name, so "one,two.doc" gets copied whole. Without `<:>`, the comma splits the specs. Masks match regardless of case, so `sub/c.TXT` is picked up by `*.txt`. Files under dot-folders never match. The fixture files change so that every spec is a real file, and the plan then reads naturally. The comma-split case keeps its plan order: three.doc first, then the folder creation for sub, then c.TXT.

The missing-folder test currently stops at the plan. I want to extend it with a deeper file, `x/y/z/f.txt`, and then run `CloneSelected` for real. Two facts need pinning in the log. First, the second "Created Folder" for `new/` finds the folder already there and still counts as done. Second, a single creation of `x/y/z/` also makes the missing parents. Reading the copied file back proves the content arrived.

Three tests cover unusable items: a missing file, a missing folder, and items outside the Source. They collapse into one selection that mixes all of them, including the `sub/../sub/y.txt` path that climbs out of the Source and back, with one good file at the end. The plan should contain only that good file, and `lastPlan` should be `Failed`. `LogLines()` should show exactly four Include Filter Error lines in selection order. The outside file is reported as "The file does not exist" with its `~/elsewhere/` path, and the `..` path is reported unchanged.

The orphan test absorbs two cases: the empty selection with no masks, which plans nothing and still returns `Ok`, and the `DoNotDelete` check. In the `DoNotDelete` case I clear `host.texts` before planning. Earlier plans in the same test would otherwise leave a "1:Scanning Target folder..." message behind, and the assertion that the Target is never scanned would fail for the wrong reason. In that test the Source holds no `*.txt` file, so the plan is empty.

What the tests must lock down is the public contract. That covers the separator rules, case-insensitive masks, dot-folder exclusion, idempotent folder creation with parents, per-item error logging with the remaining items still planned, the `Failed` versus `Ok` outcome, and no Target scan when deletions are off.